Float sources can carry alphas that are NaN or infinite. When they do, the fast caster and the literal caster can write NaNs with different bits for the same pixel, and the bit-for-bit comparison between them fails. Any NaN a caster writes should always have one fixed, documented bit pattern, so that the two casters match exactly and output stays reproducible. Separately, the fast caster should stay correct when a slice list has more slices than its per-tile span bookkeeping can index. Today such a list is probably mishandled.

Both casters already compute the same sample arithmetic. `castFrameCpu` stores `s.a`, `s.r`, `s.g` and `s.b` directly into the row. `FastCaster::castRows` hands the sample to `storePixel`. Neither store looks at NaNs. When a NaN or infinity enters the arithmetic, which NaN comes out depends on operand order. On x86 the result takes the first operand's NaN, and inf - inf gives a negative default NaN. Compilers may swap operands of commutative operations, so two casters that agree numerically can still disagree in the sign or payload of a NaN. A bitwise compare then fails for a reason unrelated to correctness.

The fix I want is one canonical quiet NaN, 0x7FC00000 (positive, quiet, no payload). I will put it in a small header with `canonicalNaN(float)`, which uses the v == v test, and `canonicalizePixel`. Every caster applies it at the point where it writes a pixel. The literal caster wraps each of its four channel stores. The fast caster canonicalizes right after `storePixel`. I prefer this to trying to control operation order in both casters. That would be fragile against compiler reordering and would constrain every future change to the arithmetic. The `castFrameCpu` doc comment should say that NaNs are written canonically, since callers now rely on it.

The second issue is in `buildSpans`. Spans hold walk positions in 16 bits. The only early-out today is when `masks_` is empty or `walks_.size()` exceeds `kMaxSpannedWalks`. Nothing checks the length of a single walk. A walk longer than 16-bit positions can count would probably have its positions truncated, so a tile could skip slices it needs. I will add `kMostSpannedPositions` (UINT16_MAX). If any walk is longer than that, `buildSpans` returns early, and such walks are walked whole in every tile. That is slower but correct, and it is rare. Widening spans to 32 bits would double their memory for the common case.

The first test loops over alphas of NaN, -NaN, -inf and inf, with opacities 1 and 0.5. It plants the alpha at every 12th float of a logo source and puts -NaN at every 28th float starting at 5. It generates rotated clone instances and requires `compareCasters` to return an empty string. It then scans the literal caster's output for any NaN whose bits differ from the canonical value. When the planted alpha is a NaN, it also requires that some NaNs actually appear, so the test cannot pass vacuously.

The second test builds 66000 instances, beyond 16-bit positions. They are off to the side, out of view, and share one normal, with z offsets that decrease slightly by index. Index 0 is replaced by a quad in the middle of the view at the largest depth. That makes it the last slice walked in translucent mode and, I expect, the one with the largest offset in opaque mode. Running with alpha 0.5 and 1.0 exercises both paths. `compareCasters` must agree, which catches any slice the fast caster drops near the end of the walk.